The unit tests for the midpoint dial panel and for the wheel layout pull in the whole chart-computing and command layer. They build full sample charts, run the tree commands and read the printed report pages. So these low-level test files cannot be built or run without the session and command code, and they break whenever that layer or its headers move. I want these files to test only their own modules, from hand-made factor positions, with no dependency on computed sample charts or on the command layer.

The dial panel test file includes midpoint_commands.h and support/computed_charts.h for one purpose: the parameterised DialPanelTreeTest. For every sample chart in testing_support::kSampleCharts, at moduli 90, 45, 22.5 and 360 and orbs 1.5 and 2.5, it builds a ComputedChart and runs NatalTreeCommand and TransitTreeCommand on the Session. It then parses the report page back into 13 trees. That parsing relies on fixed columns: the name comes from substr(4, 5) and the orb from substr(12). Finally it checks that DialPanel at each factor's reduced place lists the same entries and orbs as that factor's tree. The wheel layout test file does the same kind of thing. AspectLinesAreTheNatalGridsAspectList reads stored natal data pages from the test data directory and compares them with GridAspects on a computed chart. The biwheel test also builds a full ComputedChart for its title, subtitle and ring checks.

These are end-to-end checks placed in files that otherwise test small pieces in isolation. The rest of the dial panel file already works from round-number charts set up through midpoint_test::SetNatalFactors and SetDiurnalFactors, with the Sun at 10, the Moon at 100 and Mercury at 57. It needs only analysis_table.h, midpoint_test_support.h and midpoint_trees.h. The expensive, layout-sensitive cases are what tie the file to the session layer and the sample-chart fixtures. In the application sources the chart command and compute headers are also being tidied: the chart/ versions and midpoints/midpoint_commands.h drop out of an include list that already has session/chart_commands.h and session/compute_charts.h. Leaving tests that name those commands in the unit files keeps them coupled to exactly that churn.

I could rewrite the tree cross-check against hand-set factors instead. But its point is agreement between two whole paths over real charts, and a synthetic chart would only repeat what the round-number tests already pin down. So I take the cross-checks out of these files entirely: the DialPanelTreeTest suite with its TreesOf and AsTree helpers, PanelCase and PanelCases, ListedPairs with the aspect-list test, and the biwheel test. I also drop the includes only they needed. Whether this coverage should live in a test target that links the command and session layer still needs a look. The agreement it checked is worth keeping somewhere, and I should not lose it silently.

I need to check for leftover users. midpoint_test::PageOf was used by TreesOf. If nothing else calls it now, its support header may carry dead code, so that needs checking. The wheel file still includes sstream. I should confirm that the remaining tests, such as AspectLinesFollowTheOrbsOfTheOptions with its hand-built PointArray, still compile without computed_charts.h. I should also check that no other names from that header, such as kSampleCharts, remain in either file. The fstream and filesystem uses in the deleted page-reading test may leave unused includes behind.

The build files probably list support/computed_charts as a dependency of these test targets. Once nothing includes it, that link can go, which is the real gain. That needs checking in the test build description, and it should be done carefully so other tests that still use the fixture keep it.

The remaining tests should keep pinning down the module behaviour with exact numbers. The panel at a hand-set place should list the expected midpoints and orbs for the round-number chart. Aspect lines should follow the orb options, as the southRow and southColumn expectations already require. The remaining tests need a build and run with the session-layer libraries left out of the target, to prove the dependency is really gone.